When roamdock-scan finds nothing, the user cannot tell why. A search that never ran looks the same as a network where nothing answered, and the program always exits 0. Common causes stay silent: UDP port 67 needs privileges or is held by a DHCP server, joining the discovery group fails on an interface, no IPv4 interface is up, or a local firewall drops the replies. The scanner should explain these problems on standard error, hint at the firewall ports when nothing answered, and exit non-zero when no search could be sent at all. With --reports it should also show the reports the engine refused, and why.

Right now RunScanner installs the report callback, starts discovery, calls SendMessage, waits, prints the list and returns 0 no matter what happened. The engine knows when the broadcast socket on port 67 could not be bound, when a group join failed, or when there were no interfaces. None of that reaches the user. An empty table therefore means either "nothing is out there" or "we never asked", and scripts cannot tell these apart. The engine side is getting a SearchStatus snapshot through GetSearchStatus and a drop callback, g_pfnDropDevice. The scanner has to turn these into words and into an exit status.

I keep the wording in pure functions next to the other formatters, FormatSearchProblems and FormatNoAnswerHint. They take a SearchStatus and return text, so the tests can feed fabricated statuses without a network, the way the table and watch formatters are already tested. I could write these messages from inside the engine through WriteLog, but that only reaches a log file when --log is given, and the engine should not decide how the CLI talks to a person. I also considered exiting non-zero whenever nothing answered. I reject that because an empty network is a legitimate result. Only "no datagram was sent at all" (nDatagramsSent is 0) earns exit 1. The usage text has to state the exit codes 0, 1 and 2 so scripts can rely on them.

For port 67, EACCES and EPERM both mean missing privilege, so they get the cap_net_bind_service-or-root wording. Any other errno gets the "another program may hold it" wording. When strBroadcastError is empty, no empty parentheses should appear. Both wordings note that the multicast and per-interface searches still run, so the user does not think everything failed. Each failed group join gets its own line. The errno constants need errno.h here.

The no-answer hint lists the ports to open. It always has 67 and 1900 and then each per-interface worker's command port, joined with commas and a final "and". With no workers it must read "67 and 1900", not leave a dangling separator. I print it only when the search ran and g_nReportsSinceSearch is still zero after the wait. I read GetSearchStatus again at that point, because the worker set may have changed during the wait, and the hint should name the ports that are live now. In watch mode the hint comes before the indefinite wait, so the user sees it while the program keeps listening. The problem lines go out once, right after SendMessage, and nothing is printed when all is well.

For --reports, refused reports should be visible too. OnScanDrop writes the report object with "port" and then "dropped" holding the reason, through the same WriteOut path. Like OnScanReport, it runs under the engine's dispatch mutex, so its lines never interleave with report lines. The drop hook is set only for --reports; otherwise it is nullptr. The reason may contain text taken from the device, so it must go through JSON escaping and never appear raw.

Tests should pin down several things. The dropped line's key order is the device keys, then port, then dropped, and a control character in the reason is escaped. There should be one exact stderr line per problem for: all well, two LANs, no worker, not allowed, port held, a failed join, and no interface. Each of those cases also needs the exact port list of the hint. The header declarations for the three formatters and the include of the engine header go along with this.